The parser and angle-style tests repeat the same assertion line for line. Two quadrant bearings are checked separately for refusal, and two out-of-range compass indices are checked separately for an empty name. This makes the file longer and harder to scan than it needs to be. I want these checks written more compactly, and every input must still be tested with the same expected result.

In DirectionsThatAreNoFiniteNumberAreRefused, the quadrant case calls ParseLengthAndDirection twice, with "3 N"+nines+"E" and "3 S"+nines+"W". The calls are identical apart from the input. I will loop over the two strings with a range-for over a braced list of QString. Both elements are already QString, because concatenating with nines gives a QString, so the list deduces cleanly. Both inputs stay covered, and the length and direction checks for -1 afterwards still prove that neither failed parse wrote through its pointers. The cost is that a failure no longer names the input on its own line. With only two inputs it should be easy to tell them apart.

In CompassTableKeyCodesAndTypedBearings, CompassPointName(8) and CompassPointName(-1) must both return an empty string. Their concatenation is empty only when both are empty, so one EXPECT_EQ against QString() keeps the same guarantee. A failure then shows the combined text instead of the text for each index, which is acceptable here. The DirectionForKeyCode(99) fallback and the azimuth checks stay unchanged. The same tightening is happening across the other test files. This file only needs to keep its coverage identical, so no production code changes.